The journey tests repeat the same dozen steps to open the FRA window's sweep and fill in its Test Details dialog. The steps include ticking save-to-database, creating a session, and typing test name and winding. Each copy can drift from the others. I want one shared way to get the dialog ready, so every test prepares a sweep identically.

Right now the ASweepIsPushedSearchedAndPulledIntoAnotherFile journey clicks control 14507 and waits for "Test Details". It ticks "Save Sweep to Database" only if it is unchecked, goes through New Session with fill_new_session("Bench A"), then types "Loop 1" and "W1" into Test Name and Winding. Several other journeys do the same thing with small differences. One skips the tick check, one uses retype instead of click_field and type, and one uses session "Sizes". I will put the sequence on the journey fixture as fill_sweep_details(session, test, winding = "W1"), with the bare 14507 turned into a named constant. Each caller then keeps its own Start Sweep and its wait. I am choosing this over a helper that also starts the sweep because some callers take a screenshot or start a sqlite reader between filling the dialog and starting.

Some cases need a look. The test that never ticked the box now ticks it when it is unchecked. The comment in another test that ticks it only when unchecked says a fresh database has it ticked already, so the behaviour there should not change. The test that used retype switches to click_field and type, so I have to check that typing into a field with a default value does not append to it. The test should still pin the same thing: the sweep ends with the control showing CLEAR.